The display size of 640 by 480 at 32 bits per pixel, the OpenGL buffer requests and the grid size are written out separately in several places. That includes the swap hook that reads back the frame to spot the first picture. If one copy changes and the others do not, the copies disagree. The size should have a single definition used everywhere.

This file intercepts SDL_GL_SwapBuffers. Until the first picture is seen, it reads back the frame about to be shown with glReadPixels and looks for any channel above 16. The read size is a bare 640 by 480, in both the static buffer and the glReadPixels call. The same numbers are also passed to SDL_SetVideoMode and initGL elsewhere. If the window size changes and this file is missed, the read covers only part of the window, or more than it.

I am moving the display size into the shared video setup header as constexpr displayWidth and displayHeight. The OpenGL attribute requests and the grid sizing move out of the mains at the same time. Here I only include that header and use the constants for both the buffer size and the read, so the two stay the same size. The callers and the renamed header have to follow. A test should check that the buffer size still equals width times height times three, and that a drawn frame is detected across the whole display.